The time readout for a frame position gives nonsense for huge frame counts, because the millisecond arithmetic overflows. It should stay exact and truncate to the millisecond for any 64-bit frame count, while showing ordinary lengths exactly as it does today.

`FrameClockText` clamps a negative frame, or any frame when the rate is not positive, to zero. It then computes milliseconds as frame * 1000 / rate and derives seconds from that. Whole-number arithmetic is right, because it stops rounding from pushing a frame into the next millisecond. But frame * 1000 overflows `std::int64_t` once the frame count passes about a thousandth of the type's range, and the readout becomes garbage. I don't want to move to floating point, which would bring back the rounding the comment guards against. Instead I split the value: seconds are frame / rate, and the milliseconds come from the remainder, frame % rate * 1000 / rate. The remainder is below rate, so that product stays small. Because frame = s·rate + r, the result matches the old floor exactly for every value that did not overflow.

The milliseconds are now already below 1000, so the final `% 1000` goes. The hours field keeps its minimum width of 2 and simply widens for vast values. Tests should keep the existing cases, such as 23:59:59.999, the negative frame and rate 0. They should also add 1<<62 and the int64 maximum at 44100 Hz, with their exact expected texts.